Several test suites each carry their own hand-written fake of the desktop launcher, all recording what the program asks the desktop to open. One keeps its record in `launched`, another in `calls`, one can also pretend that the desktop fails to open anything, and the About box tests have a copy of their own. The copies drift apart, and a new test has to pick one or write another. There should be a single recording launcher that every test shares, living with the other shell testing helpers, so the fakes behave the same everywhere.

Today the program-level tests in this file, and those for the update notification, keyboard consent, start-up update check and journeys, build an unqualified `CRecordingLauncher` and hand it to `Start` or to `options.launcher`. Other suites define local `ILauncher` fakes. The About box tests have `CNotesLauncher`. The document tests have a `RecordingLauncher` with a `failure` string that turns a launch into `kFailed`. The left-form tests have another `RecordingLauncher` that stores argv in `calls`. Each copy pushes argv onto a vector and returns an empty `SLaunch` unless its `failure` is set, so they are duplicates under different names and with different features.

I'm making the shared recording launcher the single fake and placing it in the `shell_testing` namespace, next to `CLauncherScope` and the opener peer. The local copies can then be deleted. Keeping an unqualified global name with several local look-alikes around is what caused the drift. One shared fake has to cover every local use, so it probably needs both the `launched` record and the `failure` switch that the document tests depend on. In this file the work is mechanical: every `std::make_shared<CRecordingLauncher>()` becomes `shell_testing::CRecordingLauncher`, in the help-without-folder test, the F1-twice-in-settings test, the check-now-without-address test and the About box release-notes test. Other callers have to follow. The left-form assertions need to read `launched` rather than `calls`. Files that lose their local class need the new include.

There is no change in behaviour to test. The existing assertions stay as they are: the expected help message shows twice, settings help opens once, both release notes open, and the support page opens only once a host is set. They already pin this down, as long as every suite compiles against the one fake and still passes. I still need to check whether the old unqualified definition has any other users before I remove it.